When the app is asked to exit by a signal, closing stalls in two cases. A question box with no escape button ignores a close, so it stays open. A long step that blocks input gets its window torn down underneath it. Exit should dismiss question boxes as a "no choice" answer and wait for blocking steps to finish.

Today closeForExit walks the stack of active modal widgets and calls close() on each, returning if it reaches mainWindow, and closes mainWindow once none is left. If any close() returns false it gives up. A QMessageBox with no escape button refuses a close, so an exit request stops at the first such question box and the app stays up. I reject() message boxes instead. That dismisses them with the rejected answer, which callers probably treat as "closed without a choice", the answer that does nothing. Other modal widgets keep the close() path and still stop the loop if they refuse.

Separately, while an InputBlock is active, a long step is running that takes no input. It should notice the exit request itself and end. Closing windows under it risks breaking that step, so I return early. The closing probably resumes when the block ends; I still need to check that InputBlock's teardown calls closeForExit again. Tests should cover two cases: a message box with no escape button is dismissed and the main window closes, and nothing closes while a block is active.